The sources, this test file included, do not follow one line-length and wrapping style. Some lines run well past the limit the rest of the code keeps to, and argument lists, string literals and trailing comments are wrapped or aligned in different ways. Bring the test file into line with that shared style, without changing what any test checks, so that later diffs show only real changes.

In the ExplainCommand tests, the expected text for code 2916 is built from adjacent string literals, and several of them run past the column limit. The array of bad arguments in RejectsAnythingButOneDecimalCode is packed onto two lines of uneven length. Files that probably change with this one, such as the waypoint code, the usage printer and the option parser, get the same treatment: long parameter lists and conditions are broken at the limit and trailing comments are aligned. So this is formatting to one style, not a change in behaviour.

What I have to be careful about is the string literals. A literal is split only at a word boundary, and each piece keeps its trailing space ("about " followed by "0.25 "). The concatenated text must stay exactly the same byte for byte, or the comparison with Mirrin's output would start to fail. The splits look odd in places, leaving "the " alone on a line, but I accept that rather than reflowing the sentence by hand. The bad-argument array is laid out in aligned columns, and the order of its entries stays the same. The tests check the same things as before; all they need to do is still pass.